Several source files run past the project's line-length limit, and some include blocks are not in the expected order, so the formatter's check flags them. The code should match the house format so format checks pass and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

The header comments on GuiThreadMessageBoxes run longer than the limit the rest of the tree is being held to. That covers the class comment about boxes requested from another thread opening on the application's thread, and the constructor comment about `boxes` outliving the object and a QApplication existing. Nothing about the class is wrong. Only the comment lines are too wide, so I rewrap them at word boundaries and keep every word. The other files get the same treatment, which means wrapping long constructor signatures, string concatenations and EXPECT_EQ calls, plus moving the gtest include to the top of its block.

I reflow the text rather than rewording it. Rewording would turn a formatting pass into a documentation change that needs its own review. The one edge case is the parenthesised "(StopShowing)", which now sits alone on the last line. That is acceptable because it is still one comment sentence. No test needs to change, since only comments move here. The checks that matter are that the formatter reports this file as clean and that the build and existing tests are unaffected.